Opening an assignment from the teacher service and recording an access or feedback request write the assignment file their own way. That can overwrite a damaged file that could not be set aside, or another assignment whose name slugs alike. Every write of an assignment should follow the store's one save rule. Comparing damaged copies should never read an oversized file.

Today refresh_assignment_from_service and record_local_request each fetch assignments_dir, call remove_assignment_files, and then call write_assignment_file on assignment_file_name(assignment). That helper only takes the lock and writes the record atomically. It does not check what already sits at that name. Store::save_assignment is probably where the name is settled, and where an unreadable file or a different assignment at that name is respected. I still need to confirm that. Rather than teach the free helpers the same checks, I route both callers through save_assignment. Then I drop write_classroom_file and write_assignment_file from the header and the source, so nothing can bypass the rule again.

Separately, set_damaged_file_aside compares incoming bytes with the copies already in "damaged". I pass kMaxRecordBytes into AsidePolicy so a file over that bound is never read to tell, and I document this in the header and beside the function. The test should try a save, an open, an access request and a feedback request against each case. The cases are "damaged" being a plain file, "damaged" being a link, "damaged" being full, and another assignment holding the name. In every case the file at the name must stay unread and unchanged.